When an object whose class defines getters is stringified to JSON, only its own properties appear. The getter-derived values are left out. The JSON text should also include each class getter's value after the own properties, so that serialized instances show what their accessors expose.

Today VJSONWriter::_WriteProperties collects the own property names in insertion order. It then appends the names the implementation reports through IJSON_GetPropertyNames, skipping any the object already owns. Class getters are never consulted; the comment even defers them to later. As a result an instance of a VJSONClass with accessors such as "seven" stringifies as if it held only "own". I plan to use the class's getter names only when the implementation did not handle the name request. An implementation that enumerates its own names presumably knows the full picture, and merging both lists could produce duplicates. Getter names that match an own property are skipped, so the stored value wins. The writer then needs the VJSONClass header for HasGetters and GetGetterNames on the class that GetClass returns.

The test in AccessorsFromFunctionNames should pin two things. The first is that the text starts with "{own:1,", which means own properties come first. The second is that "seven:7" appears somewhere, which shows that the getter is read through the writer's context and written out.